Rewriting a row file now keeps the old content in the history just before the rename. If keeping it fails, the program still reports a clean save, so the user has no idea that this change cannot be taken back with velunka undo. We want a warning that says so and gives the reason.

Problem already has the "written, but…" kinds, NotSynced and ChangedWhileSaving. Both take the program title, a Warning severity, and count as saved(), so the program goes on as after a save and still tells the user. A failed history keep fits the same pattern. The file was rewritten, and only the undo path is lost. So I want a new kind, NotKept, to join those two in title() and severity() and in saved(). It should not be a refusal kind, because the edit did happen and must not be presented as if nothing was written. The fault comes back from the store with the result, and CardFile::rewrite can turn it into fileProblem when the status is Done.

The text needs both the file name and the reason, taken from reasonText(fault). It must say plainly that velunka undo cannot take this change back. I return it straight away rather than setting message, because I don't know what the code after the switch adds to message, and that still needs a look. A test should pin down three things. A Done rewrite with a notKept fault gives a NotKept problem that is saved() and has Warning severity. Its text contains the file name and the reason. A clean keep still gives no problem at all.